The vexel-ports tool should stop when the program folder cannot be used and --dir was not given. Today it goes on quietly and reports on a folder that the panel would not use. It should also say which port the folder's vexel.ini makes the control panel preselect, and from which value, so that a user can see when a settings file does not do what its writer meant.

Today main parses --dir and --suggest, takes the absolute path of the --dir value and surveys it with PortSurvey. It prints the port order and then, if asked, the suggestions. Nothing checks whether the program folder is usable. vexelapp and the link tool now refuse to run when programFolderProblem() returns a problem, vexel-send does too unless --dir names a folder, and they guess no other folder. For the same case vexel-ports should print to stderr, suggest --dir DIR the way vexel-send does, and return 1. I only bail out when --dir is not set, because a named folder makes the program folder irrelevant.

I also want the tool to report the preselected port. The INI reader now reads UTF-16LE files that start with a byte-order mark, and skips a UTF-8 mark before reading the rest byte by byte. Rather than repeat the panel's rules, I read Settings/CommPort through ReadINI and pass the value to startupPort. I print "no port" when the index is negative, otherwise index+1, followed by the reason. I need IniReader.h for this. Tests should cover a missing folder without --dir (exit 1 with the message), an unset CommPort, and a UTF-16 ini that selects a valid port.